Cash on hand is computed by reading every cash row of payments, services and bank deposits back into the program and adding them there. It should add the amounts exactly inside the database, in one statement, so only three totals come back. The result must still be exact and must still raise overflow when a sum leaves the money range.

GetCashOnHand today runs a Union All over Payments, Services and BankDeposits, tagged with a kind column. It steps through every non-null CashAmount and adds each one, as Currency, into one of three buckets. The result is exact, but every cash row crosses into the program. A plain SQL Sum() over a REAL column would drift, so until now exactness has meant client-side adding. Other money code rounds by hand with Cast(Round(...*10000)). The engine connection is now getting SumMoney, an aggregate that adds the amounts in whole ten-thousandths using the same reading as asCurrency. With it I can select three scalar subqueries in one statement, which keeps the three sums on a single state of the database, and read each with Row::currency.

There are edge cases. An empty table must give 0, and SumMoney over no rows does. A null CashAmount adds nothing, which replaces the old Is Not Null filters. A sum past 99,999,999,999.9999 comes back as text, and currency() either reads it exactly or raises overflow 6. The subtraction still goes through Currency, so it can also overflow. The header comment changes to say the sum is done in SQL.

Tests should pin down: empty tables give 0; many 0.10 amounts sum exactly; nulls are ignored; the result is payments plus services less deposits; and overflow raises 6.